Reading a photo's metadata spends a noticeable share of its time just turning the fixed Exif key names (capture date, camera make and model) from text into Exiv2 key objects. This happens again for every file, although the names never change. For large libraries this overhead adds up on every scan. The lookups should return exactly the same dates and camera names as today, without paying that parsing cost per file.

Right now exifText takes a const char* and builds an Exiv2::ExifKey from it on every call before calling findKey. takenDate loops over a constexpr array of two date key strings, and cameraName passes the make and model strings. So each photo parses up to four key strings. The keys are constants, so the work is simply repeated. I'll change exifText to take a const Exiv2::ExifKey& and hold the keys as function-local statics: a static const std::array of two ExifKeys in takenDate, and kMake and kModel in cameraName. Function-local statics are built lazily on first use. Their initialisation is thread-safe, so concurrent scanning threads are fine. I still need to check that findKey and the static keys are only read after construction, and that constructing an ExifKey before prepareExiv2 has run does no harm. Probably it doesn't, since the keys were already built at call time before.

I'm leaving xmpText on strings because nothing points at it as a cost. I should also look for any other callers of exifText that still pass literals. Those would need static keys too, or they won't compile. A test should pin behaviour: DateTimeOriginal wins over DateTimeDigitized, a missing key yields an empty string, and make/model merging is unchanged.